In the drive list, two disc images with the same file name look identical. This happens often, since every rip writes a "disc.cue". The user cannot tell which entry is which before picking one. Entries with the same name should each show which folder they come from.

ReadDriveEntries walks the grabber's entries and builds one DriveChoice for each. An image gets an empty identifier and its display text stands alone. Two cue sheets that share a file name end up as two identical strings in the combo box. To fix this, I make a second pass once the list is built. I count how often each text appears, and any image whose text appears more than once gets its folder appended in parentheses. I get the folder from QFileInfo(path).absolutePath() and convert it with QDir::toNativeSeparators.

I only add the folder where there is a clash. Adding it to every image would make short names long for no reason. Real drives are never changed. The counts come from a snapshot taken before any text is edited, so every member of a clashing group gets its folder, not just the first one.

The page will separately put the full path in a tooltip. A test should load two same-named images from different folders and check that both entries carry their own folder, while a single image keeps its plain name.